A spectrum band's width comes from the scene file and can be any 32-bit count. Today the player quietly caps it at 4096, so a wider band gives a value that no longer matches the band's own definition: a triangle of square-root weights summed over all n + 1 bins, wrapping round the 512-bin spectrum. Authors get the wrong level without any warning. Any width should follow the term-by-term definition to within a tight relative error. Very wide bands must still cost about the same per frame as narrow ones, so a hostile file cannot stall playback.

SpectrumBand rounds phase × 511 half-to-even to get n, then clamps it with kMaxBandWidth = 4096. That cap exists only to stop a hostile width from costing billions of loop steps per frame. It then walks i = 0..n and weights each wrapped bin by sqrt(half + 1 − |i − half|). When half ≥ 1 it normalizes by (n + 1)·sqrt(half)·0.7. The clamp is the bug. The comment says a wider band "would only wrap around again", but the weights and the normalization keep changing with n, so the capped result differs from the defined one.

Raising the cap would not fix this. It only moves the wrong answer further out and raises the worst-case cost. Instead, I keep the plain loop up to a generous width of a multiple of kSpectrumBands, and above that I fold the sum per bin. Because indices wrap mod 512, bin j collects the terms i ≡ j (mod 512). On the rising side those weights are sqrt(j + 1 + 512k). On the falling side they are sqrt(2·half + 1 − i). Both are sums of square roots along an arithmetic progression. I sum the first few terms directly and the rest with Euler–Maclaurin up to the fifth derivative, which is well below double precision there. The cost is then 512 bins × a constant for any width. The care points are where the falling side starts for each residue, including the modulo of a negative number, and the 64-bit arithmetic. Start already lives in 64 bits.

The test has to pin the cases: width 0 and 1 (half 0, no normalization), 2, values around 512 and its multiples, around the switch of method, and far beyond, up to millions. I compare against a long-double term-by-term reference at a 1e-5 relative tolerance. The width is stored as phase in radians, so a float's phase × 511 can land a bin or two off. The test should therefore derive the width the player actually sees and check that it is within 2 of the one requested. The spectrum should be filled with an uneven, nonzero pattern so that misplaced weights show.